The report library accepts PDF as an output format, and its PDF settings (page size, orientation, output file, logo) can already be set, but nothing is written: the setters only store their values. Users who choose PDF through the environment or the CGI RPT field get no document. We want real PDF output. Pages should carry a logo, title bars, column headings, alternating row shading, an outline entry per title and optional QR markers. Several reports should be able to write into one PDF document through pMaster, as they already can into one spreadsheet book. Library errors should be reported without aborting the report.

Today the PDF state in the header holds only the logo path, the output file, orientation, page size and a marker count. Its comment says the setters merely store their values until PDF output exists. The file comment says that only spreadsheet books can be shared through pMaster. So a report run with the PDF format has settings and no writer behind them, and the benchmark's loop over formats has nothing to measure for "pdf".

I will build the output on libHaru, so the header includes hpdf.h and the PDF state holds its handles: the document, the current page, the current outline entry, the logo image, and the title, body and monospaced fonts. The same state needs the layout numbers a page writer keeps recomputing: the four margins, cell height, title bar left and width, points per column character, first row position and table scale. I could have kept these as file-local statics in the implementation. A report belongs to one thread, though, and a master PDF is shared by linked reports, so the state has to sit in the control structure. A linked report points to its master's state, the same way the spreadsheet book is shared. The document lives from the first heading until term, and the file comment will say that PDF documents, like books, can be shared through pMaster.

Several flags mark progress and sit as one-bit fields. One records that the logo has been loaded or judged absent, so a missing logo is looked for only once; a zero logo width means there is none. Two more say a new title or subtitle is pending for the next page. The last selects CGI mode, where library errors go to standard error so they stay out of the HTTP response. The outline title is an owned char pointer, so term has to free it. A header bar colour struct gives the title bar its fill. The old nMarkers field goes; I still need to check the implementation for any use of it and replace it.

The new declarations cover what the rest of the library will call. Init sets up the document at the first heading and hands a linked report its master's. NewPage decorates a page and places the column headings. There is a QR routine, font setup from an environment variable, the table width, the alternating shaded line, delimited cell printing and a blank page message. There is also the error handler, which prints one line and resets libHaru's error state so the report carries on, counting into nErrors. SetupFont treats a value with a "." as a Type 1 metrics file. Its data file is named by a second variable, "<value>.PFM". Without a value it falls back to the default font name.

Edge cases I will have to handle. Text too long for a QR symbol should leave the white square empty, not fail. A linked report must never free or save the master's document. A missing or unreadable logo must not stop the report. Errors raised before a page exists must still be counted. The output path comes from KADUPDFOUTPUTPATH, which the benchmark now sets next to the Excel path, and "pdf" joins its list of formats.

A test should pin down several things. A PDF-format report writes a file at the configured path that opens as a PDF. A master with one linked report yields a single document holding both, with one outline entry per title. A bad font variable falls back to the default, and nErrors stays zero on a clean run. A QR marker with oversized text still produces the page.